Reading a text document into an attribute tree is slower than it should be. Every child, attribute and data value the reader adds goes through the public add calls. Each of these works out again which arena owns the node. The pooled names and short values are ordinary strings, so they are copied into the document instead of shared. Longer texts and texts with escaped quotes get a fresh string for every value. Reading large documents should cost about one reference count per name or value. The resulting tree must behave the same, and memory must be released in the right order when the reader goes away.

Right now the builder adds through AddChild (by way of AtrNode::Create), AddAttribute and AddData. Its two AtrSharedText pools turn short, quote-free tokens into cached CvStrings. WithValue decides between the pool and TextValue. A token is pooled only if it is at most AtrSharedText::kMaxLength long and contains no quote name. Everything else goes through TextValue, which returns a fresh CvString, built from a std::string when a quote name is turned. I think the cost has two sources. First, the node's arena is looked up again on every addition. Second, the pooled strings are not made in the document's arena, so the tree cannot share them and makes copies.

The fix is to find the arena once and pass it down. Node-side entry points that take the arena directly are being added: _appendChild, _appendAttribute and _appendData. The pools also get a home arena, so the texts they hand out already live there. I'll keep the arena in m_arena and set it through one SetArena, which updates the member and both pools' SetHome together. There are two places the arena becomes known. One is Read with a root, via CvkArenaOf(root). The other is CreateTop, when the first top-level node of a rootless read is created. Later top nodes join through AddNext, so they should probably stay in that first node's arena. Splitting the top-level path out of CreateChild keeps CreateChild to one line and gives the moment of "first node exists" a clear home.

The pools need some care when their home changes. SetHome clears every used slot and the scratch string, so that no text from one arena is served for another. The destructor must call SetArena(nullptr) before destroying the chain. That drops the pools' references to arena texts before the arena itself may be released. Destroying the nodes first would leave the pools holding strings into a dead arena.

Because all text now goes through the pools, WithValue's default branch can call TextValue directly. Get already handles empty and over-long texts: empty returns the pool's m_none, and over-long goes to Unshared. So TextValue no longer needs its own empty check or length test. For the quoted case, the rewritten std::string goes through m_values.Unshared, which makes it in the home arena. That means TextValue can return a const reference, valid until the next value. This matches how the add lambdas use it immediately.

Edge cases to check. A rootless read whose first top-level node fails to create leaves the arena unset, and the next attempt retries. A null root leaves the arena as it was, which should be null at that point. Top-level values without a root are still dropped before any arena is needed. An attribute's name comes from m_names while its value is held from m_values, so the two pools must still stay separate. The header comment and the new member and method declarations need to match, and it's worth checking that nothing else calls TextValue expecting a value copy.

Tests should cover several cases. A read into an existing root: the tree matches the old output, including quote-name escapes, over-long texts and empty values. A rootless multi-top read: all top nodes and their contents are correct. Destroying the builder after ReleaseChain, and also without it, must not touch freed texts. Repeated names across many nodes should share storage instead of copying. Memory tools on these cases would catch any misordered teardown.